The test sources do not build together as one unit because several of them declare helpers with the same generic names, such as a parameter struct called ColorCase or NumberCase, a local kFailure constant, or a Read helper. I want each test's local names to be distinct, so that all tests can be compiled side by side. The tests must keep checking exactly what they check now, under the same test names.

In this route test, the parameterised colour cases use a struct named simply ColorCase, with a `what` label, a `color` value and the expected `text`. It is registered for printing with ZGE_PRINTS_CASE_BY and feeds RouteColorTest through three instances: Red, Default and TopByteSet. The anonymous namespace only separates names across translation units. If test files are probably combined into one unit, a second ColorCase or NumberCase elsewhere would clash, and so would the printer the macro generates for it. I am renaming the struct to something tied to what it parameterises, the document's route colour. I considered wrapping each file in its own named namespace, but that touches far more than a rename. The placemark NumberCase, the repeated kFailure constants (which become the shared codes::kFail) and the GPX Read helper get the same treatment.

The fixture name RouteColorTest, the suite prefix Colors, the labels and the values all stay as they are, so reported test names do not change. The longer type name pushes the TopByteSet entry past the line width, so I wrap its text argument onto the next line. Success here means the build still compiles and the same three cases still pass, with the same names as before.